Checking the whole roster of units is slow. Every name goes through JudgeUnitName, and each call gathers the names of the workspace's shared folders and files from scratch before it tests one name. With many units, that gathering repeats once per name, although the set of shared names does not change during the check. I want a way to judge many names against one workspace with that gathering done once. Each name must get exactly the same verdict and message as today, and single-name callers must keep working unchanged.

Today JudgeUnitName runs its checks in order: empty name first, then the other faults down to Windows device names. Last, it loops over sharedNames(ws) and compares each entry's upper text with the upper-cased name. That call builds a vector of SharedName entries through addFile and the rest, probably touching the file system through fs helpers. It sits inside the function, so a roster check pays for it once per unit.

I'll add a small class in the header, UnitNameJudge, that takes the Workspace in its constructor. It computes sharedNames once into a member vector and offers a const judge(name) holding the current body. The loop then reads the member instead of calling sharedNames. JudgeUnitName becomes a one-line wrapper that builds a judge and calls it, so single-name callers are unaffected.

The header only needs the vector type, so I declare Shared as an incomplete nested struct there and define it in the source file. The anonymous-namespace helpers keep using the SharedName name through an alias. Because the vector's element type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The header also needs <vector>. Roster-checking code still needs a look so it builds one judge and reuses it.

One edge case: a judge holds a snapshot. If shared files or settings change while it lives, it won't see them. That is fine for one pass, but it should not be kept around long.

Tests should pin that judge(name) and JudgeUnitName give the same fault, reason and message for a shared-name clash. A file versus folder place should show correctly, and other faults should be unaffected.